The whole-file reader keeps two separate implementations, one for Unix and one for everything else. Each has its own copy of the checks for folder, non-regular file and size limit, and the Unix side has its own hand-written read loop. The two copies can drift apart, and small fixes have to be made twice. I want one reading path and one place where the "folder / not a regular file / too large" messages are decided, with the same behaviour on every platform. On Unix it must still never open a device, never hang on a pipe, and never let something swapped in get through.

Right now every public function exists twice. On Unix, `unreadableFileProblem` stats the path and passes the result to a `kindProblem` that works on `struct stat`. `readWholeFile` calls an `openChecked` that stats by name, opens with `O_NONBLOCK`, fstats again and returns a raw descriptor. A `readAll` then grows a `QByteArray` in 4096-byte steps, capped at one byte past the limit, and deals with `EINTR` itself. The other branch does the same checks through `QFileInfo`, opens with `QFile`, and reads `limit + 1` bytes. The messages live in four small helpers that both branches call, but the order of the checks is written out twice.

The first step is to fold the decision into a single `kindProblem(folder, regular, size, limit)` that takes plain values. The Unix overload on `struct stat` then only forwards to it, and the `QFileInfo` path calls it directly. The messages move into that function. Once each is used only there, the separate helpers add nothing. The out-of-memory text has only one user, so it can stay inline where `bad_alloc` is caught.

For reading, I would rather give the descriptor to `QFile` with `AutoCloseHandle` and call `readAll` than keep a private read loop. `QFile` already retries interrupted reads and reports errors, and both platforms then share one `readWholeFile`. Only opening has to differ. On Unix, `openChecked` opens without waiting, so a pipe swapped in after the look by name does not block on a writer. It then fstats the open descriptor and rejects anything that is no longer a small regular file. Elsewhere it is a plain `QFile::open`, with `errorString` wrapped in `unreadableFile`. I would keep the look by name in the shared `readWholeFile` by calling `unreadableFileProblem` first, so that a device is never opened at all. This also takes out of `openChecked` the stat by name that the old Unix one did, since `unreadableFileProblem` already does it.

Edge cases. A missing path passes `unreadableFileProblem`, because ENOENT and ENOTDIR count as "nothing there". The open then fails and is reported through `systemReason`, so a missing file still gives a reason in `readWholeFile`. If `QFile::open` refuses the descriptor, I have to close it myself, because `AutoCloseHandle` only takes ownership when the open succeeds. A file that grows after the checks is now read to the end by `readAll` rather than being stopped at one byte past the limit. Its size is then put through `kindProblem` as a regular file, and anything over the limit is reported as too large. A file that grows very large meanwhile can therefore take more memory before it is rejected. `bad_alloc` is still caught and reported, and on any problem the bytes are cleared.

The `<algorithm>` include becomes unused. Callers such as the settings store use only `readWholeFile` and `unreadableFileProblem`, whose signatures stay the same, so they should not need to change because of this. It is probably still worth checking that nothing else used the removed helpers.

Tests should pin down the same outcomes on the shared path: a folder gives the folder message, a FIFO or device gives "not a regular file" without blocking, a file over the limit gives the size message with both numbers, and a missing file yields no problem from `unreadableFileProblem` but a reason from `readWholeFile`. A file exactly at the limit must read whole with no problem, and a failed read must leave `bytes` empty.